The test that checks every error box in English, in Polish and in an unsupported language builds its cases in two different ways. Window cases run inside a fresh test window. The chart, default-folder and About cases set up their own translations, scripted dialogs, printers and shared values by hand, which duplicates what the window fixture already provides and can drift from it. I want every case written the same way, as an action on a fresh window, with the blocked work folder stated plainly per case. The checks themselves should stay exactly as strict as they are now.

Today each entry in the cases table holds a `Raise`, a function from a build profile to the list of shown messages. For window cases `inWindow` wraps a lambda. It builds a `WindowFixture` in the given work folder, runs the action, clears the fault hook and returns `f.dialogs.messages`. For the four form cases, `form(which)` wraps `fromAForm`, which does something quite different. It installs translations for the profile's language, creates its own `ScriptedDialogs`, `FakePrinterProvider` and `SharedValues` with the profile copied in, opens the chart, About box or `DefaultPathForm` against those, and returns its private dialog list. The loop then calls `c.raise(kEnglish)`, `c.raise(kPolish)` and `c.raise(kOtherLanguage)`.

The problem is that two set-up paths do the same job. The form path quietly re-implements what the fixture does, including translation set-up and shared values. If the fixture ever changes how it installs a language or fills in the profile, the form cases would keep testing the old arrangement. The closure-returning-closure layer also makes the table harder to read. `inWindow(..., blocked)` hides the one real difference between cases, the work folder, inside a call argument.

My plan is to make every case a plain `Act`, a function taking a `WindowFixture&`. A single `raise(profile, act, workFolder)` builds the fixture, runs the act, clears the fault hook and returns the messages. `fromAForm` becomes an action. It takes the fixture's `dialogs` and `printers` for the services and `f.window->shared()` for the About box and the default-path form, and it reads the chart's language from that shared state. I keep `NoSystemInfo`, the temporary drive root and the fake drive list local, because the fixture has nothing for those and they belong to the form scenarios. The blocked folder becomes a `blocked` bool with a default of false in the case struct, so only the two cases where work files cannot be created mark it. The loop turns the bool into a folder and passes it to all three `raise` calls. It is important that the other-language call passes it too, or those two cases would stop testing the blocked path there. The two Polish checks after the loop become direct `raise(kPolish, ...)` calls.

I considered keeping `Raise` and only making `form` build a fixture internally. That still leaves two wrappers and the indirect table, so a single `Act` shape is cleaner.

Some things need checking. `fromAForm` no longer calls `installTranslations` itself. It relies on `WindowFixture` installing the profile's language, which the window cases already assume, but I should confirm it before trusting the form cases. The chart's language now comes from `f.window->shared().language()`, so the shared values must carry the profile's language. I also have to be sure that building the window raises no box of its own, since the form's message now lands in the same `f.dialogs.messages` list and the loop requires exactly one entry. The window cases already depend on that. Setting `acceptPrinter` and `failPicture` on the fixture's objects only affects that fixture, because each `raise` builds a fresh one.

The test should still pin down the same things for every case. English and Polish each show exactly one box. The English text contains the expected fragment, and the English title and icon are as listed. The Polish title is non-empty and different, with an exclamation icon where English has none. The unsupported language shows nothing. The separate checks for the Polish disk-full reason and for the panel message titled with its own text must also still pass.